The widget host always renders widgets and the gallery page without localization. Widget strings, gallery names, descriptions and labels come out untranslated, so nobody can preview how a widget looks in another language or a right-to-left layout. The host should render in a chosen locale, defaulting to the environment's.

Today runWidgetHost wires addViewCommands and addRenderCommands with just the app, the widgets and the store. render builds its EnvironmentValues from scheme and family only and passes an empty localization table in RenderOptions. drawGallery does the same and puts the raw displayName and description into the page. The gallery labels are capitalized family and scheme names in English. Nothing upstream carries a language choice, so the commands cannot localize even if they want to.

I want to settle the locale once, starting from the environment, and let an app-level option override it. That single choice then goes to the view and render commands. Each command loads the catalog itself when it runs, so parsing stays in one place. The request, store and document commands don't show text, so they probably don't need it. A test should check that a chosen locale changes the rendered strings, the gallery labels and the page direction. It should also check that an unset locale falls back to the environment.